The `geometry` and `points` commands of the command-line tool end each line with one number: the turnout the track belongs to, or -1. Crossings are now a second element kind whose tracks live in a module like a turnout's. That one number cannot say what kind of element a track belongs to, so scripts and comparisons that read this output cannot tell crossing tracks from turnout tracks. Each line should also name the kind ("-", "weiche" or "kreuzung") next to that element's index, and the help text should describe both columns.

Today `Geometrie` prints one line per segment and `Punkte` prints one line per track point. Both walk the layout through `JederBogen`. Both end the line with `Weichenindex(m, g)` printed as `%d`, and the help text describes that last column as "Weiche (-1 keine)". The column was enough when turnouts were the only element kind. With `TKreuzung` registered in the element-kind table under the key "kreuzung", a track may belong to a crossing instead. A bare integer cannot say which list the number indexes into. This leaves the output ambiguous exactly where the new kind matters.

I want to keep the integer and put a kind column in front of it. The kind comes from the table rather than from a hard-coded switch, so I write a small helper that takes a track. If the track's `Element` is set, the helper looks up `ElementartInfo(g.Element->Art())` and returns its `kennung`. Otherwise it returns "-". If the lookup yields no entry, it also falls back to "-" rather than dereferencing null. Going through the table means any later kind, such as slips, shows up without touching this file again. That matches the comment on the table that a new kind adds only its own folder and one entry. The other way the code suggests is to add a parallel crossing-index function next to `Weichenindex` and print two integer columns. That would grow by one column per kind and still leave readers to guess. A kind name plus one index stays fixed in width.

The index column keeps calling `Weichenindex`. I still need to check what it returns for a crossing track. The help text will now promise "Index des Elements seiner Art", meaning the index among elements of that kind. If `Weichenindex` only searches turnouts, crossing tracks would print "kreuzung" with -1. Either it already works per kind, or it needs adjusting in the same step. Ordinary tracks must print "-" and -1 together, and I should confirm that nothing can yield a kind name alongside -1 unexpectedly.

The format strings gain a `%s` before the final `%d` in both commands. The column order is otherwise unchanged, so existing readers that count columns from the left still find the geometry values in place. Anything that takes the turnout number by its field position from the left, or expects the old field count, will break, though. That includes reference outputs or scripts in the project, which probably need regenerating or updating. The help text for both commands is rewritten to list the kind with its three spellings and the index. The `geometry` entry now spans one more line.

A test should run `geometry` and `points` on a layout holding a turnout, a crossing and a plain track. It should check that the kind column reads "weiche", "kreuzung" and "-" respectively. It should check that the index is the element's position within its kind, and -1 for the plain track. It should also check that the numeric columns before the kind still match the earlier values, and that every line has the expected field count.